The custom R-curve window has two problems. First, when a make is scrolled down in the R-value grid and the user picks another make, or deletes one so that another is shown, the new make keeps the old scroll position and current row instead of starting at its top. Second, typing a new value into an R-value cell leaves Save disabled until the edit is committed, so neither Save nor its access key can be used to store a value that is still being typed. What is wanted is that every shown make starts from its first row, and that a value being typed already counts as a change.

Right now SetOximeterMake has two paths. With no current make it clears the details and refills the grid, then returns early. With a make it fills the text fields quietly, refills the R-value grid, and sets the light-level combo. Neither path touches the grid's top row, current row or column. Whatever the previous make was scrolled to therefore stays in place. Now that the grid supports End, PageDown and the other paging keys, that leftover position is easy to produce, and it looks like the new make begins partway down.

I want the reset to happen on both paths, including the path with no make, so I'm restructuring the function into a plain if/else with no early return, followed by one shared block. Inside plat::PassOver, that block sets the top row to 0, the current row to 1 (the first data row, with row 0 as the header) and the column to kRValueCol. Doing this in SetOximeterMake, rather than in each caller such as picking or deleting, means every route that shows a make gets the same behaviour. Wrapping it in PassOver stops the row and column changes from firing handlers.

For Save, IsSettingsGotChanged compares each stored point from SpO2 50 to 100 against tliRValue.CellText. While an editor is open, the cell text is still the old value, so the comparison finds no difference. I'll add a ShownRValue(row) helper. If the grid is editing that row in kRValueCol, it returns the editor's text; otherwise it returns the cell text. The comparison will go through this helper, and tliRValue_GridCellEditingChange will call UpdateSave after the numeric check, so Save follows each keystroke. Since the header says saving first ends any open cell edit, enabling Save mid-edit should be safe. If the edit is invalid, Save enabling is probably fine too, because committing still runs the usual validation, but that needs a look. The header comment describing the comparison also needs to mention the value being typed.

Tests should check three things. While still editing, after typing "0.50", Save must be enabled. After scrolling to the end and clicking a row further up, picking another make must put the grid back at current row 1, top row 0, column 2. After paging down and deleting a make, the make that is shown next must also start at row 1 with the top row at 0.